The trade bar panel has several stubs where real dialogs belong. Modifying a trigger order or an arbitrage order from its page only prints that the feature is unavailable in this window. The "套利" button on the arbitrage page does not open an order ticket. Accounts configured for multi-account ordering still get the single-account ticket. Asking the user for a number or a choice from a list falls back to a plain OK/Cancel message box, so the value cannot be typed and the choice cannot be made. The order-program list in the trade menu file cannot be edited at all. All of these should open proper dialogs that behave like the rest of the trading UI.

Right now OpenTriggerModifyDialog and OpenArbModifyDialog only call ShowMessageLine with an "unavailable" text. AskNumber builds a string and shows it with AfxMessageBox, and it never changes `value`. SelectFromList does the same and can only ever return index 0 or -1. OpenOrderDialog always builds a COrderDlg for one account. In OnCommand, ids 1393/1394 act only on page 5, so "套利" on page 7 just refills the page. The model side now handles kind 0x40 arbitrage orders, a modify index, and per-account lots, so the bar must feed it real dialogs.

For trigger modification, I copy the TRIGGERORDER while holding m_mtxOrder and check the index against m_arrTrigger. If bState is 64 or more, the trigger is already finished and I bail out. I also mark TT_TRIGGER dirty. I resolve the account with FindAccountById and return if it gives 0xFFFF. Then I open a COrderDlg preset from t.o and put it into modify mode with ModifyTrigger(index, t), so that OnOrderDialogOk routes to ModifyTrigger. I copy under the lock and not keep a reference, because the array can change while the modal loop runs. Arbitrage modification has the same shape: copy the ARBORDER unless IsDone(), then open CArbitrageOrderDlg with null keys and call ModifyArb.

A new arbitrage order needs two contracts. The bar keeps them in m_abArbPair, chosen from the quote window menu. I pass nullptr for an empty slot. OpenArbitrageDialog checks that both keys exist and each is found by FindContract on its first nine bytes. It adds each key as an extra quote key so the dialog gets live prices. If either lookup fails, it tells the user to pick the pair first in the quote menu. After adding the keys it calls ResubscribeQuotes. OnQuotePush must then refresh m_pArbDlg the same way it refreshes m_pOrderDlg. The guard keeps only one ticket open at a time: it returns if m_pOrderDlg or m_pArbDlg is set, or if there are no accounts.

Multi-account ordering is a flag set from the frame's m_abTaBase[9] when the bar is created. OpenOrderDialog branches on it. I build CMultiAccountOrderDlg or COrderDlg in separate scopes, because they are different types that both assign m_pOrderDlg. The ok lambda is shared between them. AskNumber now uses CTradeConfirmDlg: the text goes in as the hint, and on IDOK it writes back m_nNumber. SelectFromList uses CSelectListDlg and returns m_nSelected, and it still returns -1 for an empty list. These two need the InputDialogs header, and the arbitrage dialog needs its own header.

EditOrderPrograms reads the keys of the "交易" section in MenuTrade.Cfg under the home directory, together with their paths, and lets COrderProgDlg edit both vectors. It rewrites the section only when something changed. The rewrite deletes the section and then writes the pairs back, stopping at the shorter of the two lists so a mismatched edit cannot read out of range. Comparing against the old copies avoids touching the file when the user just cancels.

A test should drive the running frame against the simulated CTP front. It should modify a trigger from the trigger page and check that the stored trigger changes instead of a new order being added. It should place one order for two accounts on the multi-account ticket, each with its own lots, and check that each fill matches. Rendering the dialogs to screenshots would also show their layout. The arbitrage path with no pair selected should show the hint line and open no dialog.